Every debug() method that prints a map or list writes its own loop with a separator variable to join the entries. This is repeated across Wallet, AddressBook, SharedState and Simulator, and the copies can drift apart. One shared way to join entries is wanted, with the printed output staying the same.

Wallet::debug() currently loops over holdings. For each entry it appends a sep string, then the token's debug(), then ": ", then amount.to_string(), and it switches sep from empty to ", " after the first entry. The same loop appears in AddressBook, SharedState and Simulator, and Simulator also nests one loop inside another. I want a single helper in support/debug_join.hpp that appends the joined entries to an existing string, plus a form that returns the joined string for the nested case. Each call site then passes only a lambda that formats one entry. Here that lambda builds the token debug, ": " and the amount string from entry.first and entry.second.

The output has to match the old output exactly. That means ", " goes between entries, nothing goes before the first or after the last, and an empty map prints as "{}". The surrounding text must stay byte-identical too, including "}, actor_name: " and ", .. }". A test should pin down the output of Wallet::debug() for no holdings, one holding and several holdings, so that separator placement and entry order are fixed.